The stock figures per goods item (available, in warehouse, held by employees, held by one employee) can only be computed through SQL today. A pure in-memory calculation over document lines is needed so the rules can be tested and checked against the SQL figures without a database.

Today this header only declares the SQL side of the stock figures: totalsByGoods() and the column aliases tot_dostepne, tot_magazyn and tot_wydane. The rules live only inside SQL text, so nothing can check them without a live database. I want a small value type for one document line. It will carry type, goods id, signed quantity, employee id, status and the pending-edit state. Next to it go four functions over a QList of those lines, mirroring the four figures. Declaring them in the same StockFigures namespace keeps both forms together and makes it clear they must agree.

In the implementation, every figure skips lines with status -1 and sums the signed quantity for one goods id. Warehouse takes only types 3 to 5. Held is the negated sum of types 1 and 2, and the per-employee figure also filters on the employee id. I keep editState on the line even though no filter reads it. The comment says every pending-edit state counts, and the SQL likely does the same, which still needs a look. Tests should compare each function against the SQL figures on the same data, including dead lines and lines for other goods.